The competition object still hands out long-lived helper objects for ranking, start numbers, finished status and entries. These should stop being owned members reached through accessors, and callers should build the helper they need from the competition. The rank-list benchmarks must keep compiling and measuring the same work.

These benchmark functions reach the report through t->competition->ranking().report() and keep a reference to it across the QBENCHMARK loop. With the ranking() accessor going away, that chain no longer resolves. Ranking can be constructed from a competition; the other changed code builds it as Ranking(*t->competition). So in each benchmark I construct a local Ranking from *t->competition and take the report reference from it. The local must be a named variable and not a temporary, because the RankListReport reference has to outlive the statement that obtains it and stay valid through the benchmark body.

Since Ranking owns the report, the local object keeps it alive for the whole function. The benchmarks still call FillRankTable and PrepareRankList the same way, so they should measure the same work. I should check that a freshly made Ranking starts its report in a state equivalent to the one the shared member had. The list fixture, the scale benchmark and the rank-list tests get the same treatment elsewhere.